The web page's live view has two problems. Received levels only reach the page when the host's frame timer next calls Publish, so they trail what actually arrives. Delivery of frames to live clients should also stay independent: a client that reads slowly or stalls must not hold up any other, and must never block the loop. What I want is for received levels to show on the page as they arrive, with turns that come in together landing in one frame. Every live client should get the latest frame when it can take one and skip the frames it missed. Shutting down with clients connected must still end cleanly.

Today each live client sits on one of the server's worker threads. It waits on mFrameReady under mFrameLock and writes the latest mFrame when it wakes. Publish runs once per host frame. It builds the whole state document with StateJson, compares it against mLastState, and only publishes when the text differs. So a change in received levels waits for the host's frame timer. The write to each client also happens inside the HTTP library's own blocking machinery on that worker. I want the loop to publish received levels promptly, and I want a writer that never blocks on any one socket.

For promptness I add ReceivedChanged to CWebModel, defaulting to false. CPlugInWebModel implements it by comparing each patch's rxTurn against a saved copy. It is cheap enough to ask on every pass of the run loop. CWebServer registers an observer (OnLoopPass) on the CRunLoop it runs on and keeps mLoop and mObserver so the destructor can remove it. When the model reports a change, I don't publish at once. I arm a CLoopTimer, mSoon, for kSoon, which is 2 ms, and OnSoon publishes. That way the turns that arrive together, one per patch, collapse into one frame instead of several half-updated ones. Both headers are now needed in full, so the forward declaration of CWebModel goes.

Change detection moves from comparing JSON text to comparing the patch data itself. SWebSetting and SWebPatch get defaulted operator==. mLastState becomes an optional vector of SWebPatch, so the first Publish always sends. StateJson becomes static and takes the patches, so the document is only built when something differed.

For writing, one thread, mWriter, serves every live client. The HTTP library hands a handler its request, not its socket. So the handler finds its connection's fd by matching the local port and the remote address and port under /proc/self/fd, then registers an SLive in mLive under mFrameLock. The handler's worker then just waits, which is why the maxLiveClients comment now says the worker is waiting. The writer polls with non-blocking writes and is woken through an eventfd, mWake, on a new frame or a new client. Frames are stored pre-encoded as a chunk of the chunked event stream, so the writer only pushes bytes. The edge cases I have to handle:
- A partial write must resume from its offset before the client moves to a newer frame, so that frame boundaries stay intact.
- A client that is behind jumps straight to the latest frame.
- A closed or erroring socket drops that client.
- A failed fd lookup must not leave a worker parked forever.
The condition variable disappears.

Shutdown order matters. The destructor removes the loop observer, then sets mWriterDone through WakeWriter and joins mWriter. The writer lets every client go, so their workers return before mServer->stop() and the listen thread join. The eventfd is closed last.

Tests should pin down several things:
- A stalled client, one that never reads, does not delay frames to another client.
- A change in received levels reaches a connected client without any Publish call, and two changes within kSoon arrive as one frame.
- An unchanged model publishes nothing.
- A client that falls behind receives whole frames and not torn ones.
- Destroying the server with live clients connected returns promptly.